The sub-menu page test only checks that pages 5, 18 and 20 hold no "boxx" child. It says nothing about pages 19 and 21, which belong to the vibration prompt and the other-games box. If either box went missing, or showed up on the wrong page, nothing would catch it. The test should cover all five pages, and for each one it should check which of the shell's boxes is placed there, if any.

Today the TheShopsPagesAreFree test opens sub-menu 1 and steps through pages 5, 18 and 20. On each page it calls gotoAndStop and expects getChildByName("boxx") to return nullptr. That only proves the shop pages are empty. The neighbouring pages 19 and 21 are never visited, so the test would pass whether or not the vibration prompt and the other-games box are placed correctly. I'll extend the loop to {5, 18, 19, 20, 21} and rename the test to TheShopsPagesHoldNoneOfTheShellsBoxes, since it now checks placement and not just absence. The comment above it also needs updating to say that page 19 holds the vibration prompt and page 21 the other-games box.

I could add a separate test for 19 and 21. Keeping one loop is better because it also checks that each box appears on exactly one of these five pages. For each page I fetch "boxx" and run two dynamic_pointer_cast checks. The cast to MenuBox_6copy13_121 must succeed only on page 19, and the cast to MenuBox_6copy6_87 only on page 21. Because each cast result is compared against a page condition, a null box still fails on 19 and 21, and either of those two boxes still fails on 5, 18 and 20. That needs the MenuBox_6copy13_121 header included. SCOPED_TRACE(page) stays so a failure names its page.